The kill tests for the store jobs only prove that the next run matches an uninterrupted one when nothing else touches the store in between. In real use the store system runs beside us and changes stocks and sales records between a crash and the next run. We need proof that the next run keeps those changes, moves no stock twice, and acknowledges every entry and booking once. For the sales export, each sale and each movement must reach the site exactly once, whether or not the monitor's upload sent the outbox first. The transfers check must also keep what the site recorded from a killed run.

Today `GoodsEntriesKilled.AtEverySyncTheNextRunEndsAsAnUninterruptedRun` does everything inline. It builds a clean Trial, counts its syncs and snapshots the root. Then for each sync n it forks a child that arms a kill at that sync and runs the entries. The next run is checked against the clean snapshot and the clean posted list. Nothing changes the store between the kill and the next run, so the test cannot catch a recovery that rewrites a stock from a figure it saved earlier. That kind of recovery would quietly undo the store system's own changes.

I want three new scenarios, and they all need the same scaffolding. I'll move the clean run into a `CleanEntries` struct, which holds the trial, the sync count, the sorted posted list and the snapshot. The fork, arm and kill sequence goes into `killed_at_sync(t, job, n)`. It returns true only when the fork succeeded, the waitpid returned the child, and the child died of SIGKILL. A false result therefore means "ended before the sync". The existing test keeps its expectation message, and the new tests decide for themselves whether that outcome is fatal.

The store system's change has to come from a separate process, as it would in the field. So `bump_stock` runs `vnl bump` on PRODUTO.VNL, using the stock field's position and length, four decimals and signed. Afterwards `take_out` subtracts the same units in-process through IndexedFile. I prefer undoing the bump over adjusting the expected snapshot. It lets me compare the whole store byte for byte against the clean run's snapshot. Any stock moved twice, or any bump lost, then shows up as a plain snapshot mismatch.

Transfers have a wrinkle. The site hook pushes bookings into `t.posted`, but in the killed child that vector dies with the process, even though a real site would remember what it booked. I'll make the hook also append each new booking to a file in the trial's scratch folder. After the kill, the parent reads that file back in slices of `kReturnBodyWidth` into `t.posted`, then bumps product 000123 by 1 and runs again. Some syncs are reached only on some paths, so a run that ends before its sync is skipped with `continue` rather than failed. The final check is `transfers_completed`. For goods entries, product 000101 gets 5 units. There I assert that the kill landed, then check `expect_whole`, the snapshot and the sorted posted list.

The sales export test runs for both editions. It counts both syncs and renames in a clean run and kills at each of them, once without and once with `upload_outbox` sending and deleting the outbox before the next run. Before the rerun, every AUTOCOM or HISTMOV record gets its bumped field changed by `vnl bump`. Those are the field at `kAucPag91` for edition A and the one at `kHisNumnf` for edition B. Arrivals are counted by sale for AUTOCOM lines and by product and day for VENDAS lines. The count covers files sent plus files still published, and it must equal the clean run's count. Edition A resends its recent sums with every run, so its VENDAS counts are flattened to 1. A sent file that will not parse is a torn file and fails the test.

Every record must keep the store system's bumped value and carry the same export mark (`kAucExportado` or `kHisEnviado`) as the clean run. I'll pin the clean sizes at 5 arrivals for A and 3 for B, and require more than four kills per edition so the loop can't pass vacuously.